The rebuild command printed for a package can silently differ from the real arguments. On Windows, the console code page may show some characters in a path by a substitute. Callers need to know when the printed command is not an exact copy, so they do not present it as something that can be pasted and rerun verbatim.

Right now rebuild_command turns each argument into text through shown_path and shell-quotes it with shell_word. It gives no sign of whether that conversion was lossy. On Windows, narrowing a wide argument to the code page can swap in a substitute character, and the resulting command then names a different path. I want the caller to find out about that. The narrowing step, narrow_name, already reports it through a flag. So I call it for each argument, pass its result to shown_text, and AND the per-argument flags into a new out-parameter, exact.

I'm adding a bool pointer rather than changing the return type, so the string result stays as it is. Callers that only print the command barely change. I set *exact to true at the start so that an empty argument list counts as exact. The declaration and its comment change to match, and every call site needs a look so it passes the flag and acts on it. A test should check that exact is true for plain ASCII arguments and false when one argument can't be represented in the code page.